The test sources drift from the project's formatter style. Trailing comments are aligned by hand, and inconsistently. Some lines run past the column limit, some are wrapped where they don't need to be, and include blocks are out of order. Running the formatter shows whitespace noise in unrelated work. The test files should match the formatter's output exactly, so that later changes produce clean, reviewable diffs with no behavioural change.

In the shadow picture test, the trailing comments after the EXPECT_EQ checks are padded by hand to columns that no longer line up. That covers the "beside the window" row constant, the distance 29 and distance 30 checks, and the above and below the window checks. The formatter aligns trailing comments in a consecutive block to one column, with two spaces before the `//`. So the distance 29 and distance 30 checks carry too many spaces, and the row constant, "above the window" and "below it" carry too few. The fix is to reformat the file rather than hand-tune the columns, because the same drift shows up across the other test files. Those files also have misaligned comments, lines over the column limit that need breaking, joinable wraps, and include blocks whose order the formatter changes.

Only whitespace, line breaks and the order of includes should move. Every expected value, including the alpha checks such as 29u and 1u, the pixel coordinates, and the loop bounds, stays exactly as it is. A string literal split as "…\x1b[2J" "d" must stay split, though the hex escape ends at the "[" and could not absorb the "d". The check is that the tests compile and pass unchanged, and that a second formatter run produces no edits.